The savegame reader's fuzz harness never reaches the checks on the World and OpponentPlans lines. Its level has no simulation world in its environment and no computer opponent for Red, so the reader simply passes over those lines, and none of the seed savegames carries a running world or an opponent's plans. I want the harness to build its level the way the game does, and I want a set of seeds that covers these lines, both whole and damaged in each of the ways the reader warns about. Until then, fuzzing leaves the most intricate part of the reader untested.

Today the harness builds a small level with the side "Red", the environment "Field" and the prototypes Tank, Rock and Shell. It creates them in the same order as the savegame tests so that the seeds name the same ids. Nothing registers a world maker or an AI maker, so Field has no simulation world and Red has no opponent. Given such a level, the reader passes over World and OpponentPlans. A fuzzer mutating seeds cannot reach code that the level never enables. It also has no good starting text for those lines.

There are two changes. In the harness, I call simulation::register_world_maker and computer_opponent::register_maker before the level is made. After the prototypes are added, I call CreateEnvData and Init on computer_opponent::of(red), which switches the opponent on the way a mission script does. The second change is a test fixture that builds this same level, so the seeds come from a real save rather than hand-written text.

For the fixture, I derive from SavegameTest and hold a small scope object as a member. Its constructor registers both makers, and because members are built before SetUp runs, the side and environment that SetUp creates get the world and the opponent. Its destructor registers nullptr through world_simulation::register_world_maker and world_hooks::register_ai_maker, so later tests see a bare level again. SetUp then makes the opponent's env data and calls Init. I could have registered the makers inside SetUp before calling the base, but the member keeps the teardown automatic even when an assertion fails.

The test fills the world so that every record kind is present. It adds a group of three "Wall" tanks moved as a formation, two scouts moved alone, a harvester sent to ore, and a traveller teleported through a rock marked OBJECT_PORTAL. On the opponent's side it adds a repair task and a defenders group. I then parse the World and OpponentPlans lines with what are probably the existing place helpers, and I assert the counts: one group, one harvest environment, one teleport environment, at least one holder, one task and one group kind. If the save ever changes shape, the test fails plainly instead of silently damaging the wrong word.

From the whole text I derive the damaged seeds. For World these are: the line cut right after the group's goal, one extra word at the end, a holder set to the goal's word so the goal is held twice, the teleport environment set to 0, the harvest environment set to 99, and the line written twice with the second copy cut. For OpponentPlans these are: the line cut to half its words, a task name replaced by a word that names no class, the environment set to 99 (one without data), and the line written twice with an extra word on the first copy. I leave the replacement task-name word as an opaque token. The doubled cases cover both orders, so the reader is tested on which copy it trusts.

Each seed is written out with write_seed and loaded under an error capture. Every load must succeed without error, and each damaged seed must log "Invalid world state!" or "Invalid opponent state!" as it applies. The whole seed must log nothing, and saving it again must give identical lines, which pins down the round trip. I also update the harness's header comment to say it builds this level and that the fixture produces its seeds.